Importing an A4 page scanned at 600 dots per inch fails today. That is the finer setting of ordinary home scanners, about 35 million pixels. The picture is well within the project's own pixel limit, but Qt's default memory limit for image readers refuses it. Large JPEG photographs are also decoded at full size, even though the page only needs a fraction of that. A damaged PNG also makes libpng print its complaints to the terminal. The Swedish error message then appends Qt's English error string. Such pages should import. Damaged files should give only the Swedish message.

The raster path in readRaster opens a QImageReader with auto-transform on and asks for the size. If the width times the height exceeds MaxPixels, it fails with the "för stor" message. If the page isn't 1, it refuses. Then it calls reader.read. That read stays subject to Qt's global allocation limit. The header says that limit is 128 MB, which an A4 page at 600 dpi in a deep format goes past even though it sits far below MaxPixels. So the check the project actually cares about never decides. Qt's limit fires first, and the user gets "bilden är trasig" with an English reason in parentheses.

I want MaxPixels to be the only size limit. QImageReader::setAllocationLimit is global and takes megabytes, so I raise it once to cover MaxPixels at eight bytes a pixel, which is 16 bits a channel, plus one for rounding. Since it is process-wide, I put it in a SetUpReading function that the importer calls at startup. I don't want readRaster to change global state on every call.

JPEG is the one format where Qt can decode smaller cheaply, through setScaledSize, because libjpeg scales by 1/2, 1/4 or 1/8 during decoding. The page needs about four times core::page::fittedRect of the picture. I try the shrink factors from 8 down to 2 and pick the largest one that still covers that need in both dimensions. If none fits, the full size stays. A twelve-megapixel photo then decodes as three. I only do this when the reader's format is "jpeg" and the size is valid. For other formats setScaledSize would mean a full decode followed by a smoothing pass, so I leave them alone.

Next is libpng's chatter. It writes directly to stderr, past Qt's message handler, so installing a handler won't catch it. A small RAII guard around the read call covers it. The guard flushes stderr, dups the descriptor, points it at /dev/null, and restores it in the destructor. The guard only acts once SetUpReading has set a flag, so code that never calls SetUpReading keeps its stderr. If open fails, I still hold the saved descriptor, and restoring it is harmless. If dup fails, m_saved stays negative and the destructor does nothing. Copying is deleted so the descriptor can't be restored twice. The errorString appended to "trasig" is Qt's English text, so I drop it, and the Swedish message then stands alone.

The two "för stor" messages should match. I move the sizes into a tooLarge helper. I also use it for the check after decoding, which currently says only "bilden är för stor" without dimensions. That check covers readers that reported no size beforehand.

The page-reader test should call SetUpReading in initTestCase. It should add A4 at 600 dpi as PNG and as JPEG to everyFormat, since both fail under Qt's default limit. For JPEG, the test should check that the decoded height stays below twice four times the fitted A4 height. That pins the scaled decoding without fixing the exact factor. The existing comparison against a line page drawn at the read size then confirms the smaller decode still matches the drawing.